Converting a stream spends much of its time finding line ends. Each line triggers a fresh newline search over the rest of the block. Inputs made mostly of short record lines therefore pay that per-call setup again and again. I want line ends found in one steady forward pass over each block. The output must stay byte-for-byte the same at every block size, including lines that end exactly on, or just past, any internal boundary the faster search works in. Conversion speed is the main cost of this tool, so it matters on large feeds.

Today `convert_stream` reads into a heap buffer that holds the carried-over head plus one block. For every line it calls a local `find_newline` helper, which is just `std::memchr` from the current line to the block end. That happens once for the tail of a line decided in an earlier block, and once per line in the main loop. Each call starts over: memchr re-does its alignment and setup work for every line, and for records that are only some tens of bytes long that overhead is a real share of the work. The per-line test and rewrite are already cheap, and the comment says they are meant to be the only per-line work, so the search is what remains to tighten.

I plan to replace the helper with a `NewlineScan` object, built once per block over `line` to `end`, whose `next()` returns each newline in order, or null when none is left. It works through the block in aligned chunks of `SCAN_ALIGNMENT` bytes and keeps its place between calls. That is better than memchr per line, which repeats setup. It is also better than collecting every newline position up front, which needs extra storage sized to the block. Because one scan serves both the tail step and the line loop, the tail's newline search and the following lines share a single pass. `next_line_end` wraps it to return the pointer just past the newline. It rebuilds a mutable pointer as `buffer + (newline - buffer) + 1` rather than casting away const.

The chunked scan has two needs the buffer does not meet now. It reads whole aligned chunks, so its start must be aligned, and the last chunk may run up to `SCAN_ALIGNMENT` bytes past the data. So the allocation grows. It becomes one block of `MAX_HEAD_LENGTH + block_size + SCAN_ALIGNMENT` bytes, over-allocated by `SCAN_ALIGNMENT - 1` and aligned with `std::align`. `buffer` becomes a plain `char *` into that storage, and every `buffer.get()` use, including the read target and the final `memmove` of the head, switches to it. The storage keeps ownership.

The edge cases all sit in the scan. The bytes past `end` are stale data from earlier blocks and may hold newlines, so the scan must mask the last chunk to stop at `end` and never report anything at or beyond it. The block end is arbitrary, and `line` may not be chunk-aligned if a scan is ever started mid-buffer, so masking must work at the front of the first chunk too. A newline that is the last byte of a chunk, or the first byte of the next, must not be dropped or reported twice. An empty range, with `from` equal to `end`, must yield nothing at once.

I check the loop structure again. `line = line_end` and `run_start = line_end` keep their old meaning, and the length is still the line end minus the line start. Tail handling still falls back to `end` when no newline arrives, so the head and tail logic after the loop should need no change.

Tests should cover two things. First, the scan alone: in an aligned buffer of two chunks plus slack, place newlines at every offset, put a decoy newline past every tested end, and compare the scan against a plain byte loop for several starts and ends. Second, the full stream: add cases of 64-byte lines, which end on chunk edges, and 65-byte lines, which put a newline at every offset of a chunk. These run through the existing comparison against whole-line conversion at every block size.